When a negative number is put into statement text right after a sign or operator, it becomes part of what comes before it. "count=count-{}" with -2.5 produces "count--2.5", which turns the rest, including WHERE, into a comment. After "!=" the result is the unknown operator "!=-". Signed values must keep their meaning in the SQL. Texts that are correct today must stay exactly as they are.

Right now both the {} template filler and the dataset's :param binding append a value's text verbatim. A number that begins with "-" or "+" is therefore glued to whatever character comes before it in the template. That is how "--" and "!=-" come about. I could parenthesise every signed number, but that would rewrite texts that work today, such as "in (-2.5,2.5)", "10 - -2.5" and "'{}'::int". So I'm adding a helper to the header, placed(value, before). It takes the template's own preceding character, or a null QChar at the start, and wraps a signed value only when that character is not a blank, "(", "," or an apostrophe. Literals and dates begin with an apostrophe, so they never have a sign and pass through as they are.

Both call sites, fill and DataSet::boundSql, need to use it. Tests should check the exact text for each neighbour case. Good cases are "10-(-2.5)", "-(-0)", "-0" from computed(-0.0), "10+(+2.5)" and "'1'||(-7)", along with the unchanged forms. The tests should also confirm what the server answers.